When the Stokes radius from s20,w is smaller than the Teller sphere, the Teller method finds no axial ratio that fits, but it says nothing about it. Only the vbar method warns in its matching case. So a user can read a Teller shape and think it was fitted. I want the Teller method to warn in that case as well, giving its f/fp. When both methods fail, the user should see one combined message. The Teller friction ratio should still be shown. Separately, the composition's hydration should be pinned against the pH 7 and pH 4 bound-water values.

Today the calculation tests assume that calculateResults warns only for the vbar method. That happens when f/f0 comes out below 1 because s20,w is above the dry sphere's Smax. The "dry sphere at 20 C" case for lysozyme expects no warning at all. The floating-particle and shape-sweep tests assert that the warnings are empty. The Stokes-radius check also uses QVERIFY(out.warnings.isEmpty()). None of this allows for the Teller method, whose sphere is sqrt(6.3 M^0.73 / 4 pi) Å. When the Stokes sphere is smaller than that sphere, f/fp is below 1, no axial ratio of any shape matches, and the method stays silent. That is the gap I am closing.

The rule I want is simple. Each method that finds no axial ratio says so, and all of it goes into one warning. That keeps a single message box for the user, and the GUI tests elsewhere expect exactly one box. So the harness in callsGiveFiguresOrWarnings has to change. It still requires exactly one warning, or none if the phrase is empty. The phrase can now hold several "|"-separated parts, and every part must appear in that one warning. This covers the "faster than the dry sphere" case, where both the vbar clause and "(Teller method)" have to appear. I prefer this to allowing several warnings, because the harness would then stop pinning that everything is combined.

The Teller warning needs its own check. Serum albumin works well: 66438 at 4.4 S with vbar 0.73. I can compute its Stokes radius and Teller radius in the test itself, so the expected f/fp does not depend on the code under test. In that case the Teller method shows the sphere (qtTellermaxab of 1), still shows qtTellerffp as the raw ratio, and warns. The printed ratio is rounded down to two decimals, so the test builds its string with std::floor(x*100)/100 and 'f', 2. The exact lysozyme figure 0.82 goes into the dry-sphere case.

Some existing cases fall into the new warning and must be adjusted. The floating particle with vbar 1.01 now gets the Teller warning, so its two rows expect "(Teller method)". The shape sweep at 50,000 uses friction factors that may be below the Teller sphere, which is 1.5 times the dry one. There I only forbid a "(vbar method)" warning. The Stokes-radius test compares its radius with the Teller sphere for 50,000 and expects a single Teller warning exactly when the radius is smaller, and nothing otherwise.

The main-window calls must stay warning-free, since they check that every output names a widget. The lysozyme run uses 1.91e-13, which gives a Stokes sphere below its Teller sphere. I am changing it to 1.2e-13, which gives larger friction, so no warning fires. I am also adding the warnings to that failure message so a future case is easier to diagnose.

Finally, I want a test that pins how the composition's hydration depends on pH. It reads HipH7 and HipH4 from the shipped amino.csv. It takes the pH 7 value at or above 7 and the pH 4 value at or below 4, and interpolates linearly in between. Hydration is the waters times 18.015 divided by the residues' mass. ASP and GLU must actually differ between the two columns, or the test would prove nothing. LYS is allowed to be equal. The test runs pH 7, 4, 5.5, 2 and 10, and expects no warnings.